When a new repair is accepted with "Przyjmij" or "Zaplanuj na dzień", the user may go Back, change some values and press the button again. Today that second press is treated as a brand-new acceptance and does not touch the repair the first press made. The wanted behaviour is that the repair made by the first press, along with its equipment and the owner it created, takes only the values changed since then, so one repair remains. If that repair is gone, the user is told in red, nothing is stored, and the form is shown again. If nothing changed, the original acceptance message appears. Afterwards the user lands on the repair's edit page.

Right now `mgs_Naprawy_new` looks at the page and the action. It runs `Naprawa_init_vars` when asked for a fresh form, then goes through the acceptance path, and finally builds the form from `get_Naprawy_fields` with the "NaprawyNew_" prefix and shows it through `mgs_Naprawy_przyjecie` and `html_form_close`. Nothing records that this draft's form already produced a repair. A press after Back therefore goes down the acceptance path a second time, with whatever that implies for duplicates. The session layer now keeps the records a form's earlier requests made, in `kal::form_made`, and keeps the values the last acting request sent as the comparison base. Because of that, `kal::var_typed` and the changed-var counter report only what differs since that press. The new-document page for Transakcje already uses this to correct a stored document, and the repair page should work the same way.

My plan is to add a check early, right after `Naprawa_init_vars` and before the branch for "a session that never opened the form". It applies on `kPageNew`, for either the `Przyjmij_towar_button` or the `Zaplanuj_na_dzien_button` action, and only when `kal::form_page_named()` holds. Without a named page there is nothing to compare against, so that case keeps today's path. In the check I read `form_made("Naprawy")` and take the newest record. An empty result means this draft made no repair, so the normal path continues. If the record is marked left, or `repair_stored` says it no longer exists, I log it, `refuse` with `form_record_replaced`, and show the form again with flags 0. To avoid writing that rendering twice, I move the trailing form rendering into a small `show_form(flags, owner_flags)` helper, and the normal end of the function calls it as well.

When the repair is still there, I set `Naprawy_Id` and `NaprawyNew_Naprawy_Id` in the session to its id. That way `Naprawy_save_html(r.id)` saves onto that repair and does not create a new one. The owner is handled separately. For each `form_made("Firmy")` record that has not left and whose id equals the repair's `Id_Firmy__klient`, I call `glue<Firmy>::update_carried` with the "Wlasciciel." prefix. I save Firmy only when that update actually changed a variable, and I refuse with `file_not_written` naming Firmy.dat if the save fails. An owner the repair no longer points to is left alone, so a client someone reassigned in the meantime is not touched by an old draft.

After saving I compare `var_changed_asked()` against the count taken before. If it is equal, the page was older than the accepting one, so I repeat the `acceptance_done` message with the repair number and the new-order menu link. If it differs, I log the correction and say `acceptance_corrected`. In both cases I navigate to `kPageEdit` with "e" and set `back_id`. If `Naprawy_save_html` fails it has already reported why, so I return 1 and still go to the edit page without showing a second message.

I chose not to just block the second press as a repeat. The Transakcje page sets the precedent that a correction after Back is wanted, and the shared base comparison in the session layer already prevents overwriting fields that a colleague changed since the first press. I also considered deleting the first repair and re-inserting it, but that would change its number and lose history.

The scenario file gains a new-sale corrected-after-Back case. A matching repair case should check several things: after Back, a changed field and a second "Przyjmij" leave exactly one repair carrying the new value; a field a colleague edited in between keeps the colleague's value; the owner the acceptance created is corrected as well; a repair deleted in the meantime produces the red message, the form is shown again, and no new row appears; and pressing again with nothing changed repeats the acceptance message.